The sliding median filter gets slow on large windows. At every step where the leaving and entering values differ, it removes one value from the sorted window and inserts another, so much of the window is moved twice per sample. I want the same output with far less data movement per step, so long windows stay practical.

Right now `slidingMedianFilter` keeps `sorted` as the ordered window. For each new index it finds `leaving` with `lower_bound` and erases it, falling back to the last element when the search hits the end, which only a NaN can cause. It then inserts `entering` at its `upper_bound`. Each erase and each insert shifts everything after its position, so the cost per step scales with the window, not with how far the value actually moves. Since the window size never changes, I can overwrite the slot in place. I find `from` the same way, with the same last-slot fallback. If `entering > leaving`, its new slot lies at or after `from`, so I search only `[from, size)`, shift the values in between down by one, and write `entering` at the last slot before its `upper_bound`. Otherwise I search `[0, from)`, shift up with `copy_backward`, and write it at the upper bound. This moves only the values between the two slots.

A NaN makes the comparison false and lands in the second branch, which writes within bounds. That matches the old behaviour in spirit, not exactly. The median read becomes `window[half]`. A test should compare the output against a brute-force median for each window on random data with many duplicates, cover values that move to either end of the window, and cover a window of size one.